The logger setup sheet cannot be used from the main window. Its menu entry does nothing. The sheet is never created, and it does not follow the probe's communication state. The probe page gets replayed-step notices but no live ones. An open sheet loses its position when the application closes. Users need the setup sheet to open from the main window, show current communication status as acquisition runs, rebuild its tabs when the menu is refreshed, and reopen where it was left.

Right now the main window builds the power panel, depth panel, tools box and channel dialog in CreatePanels, but never the logger setup sheet. ShowLoggerSetup is an empty stub. UpdateStatusPanel has a comment saying the sheet's UpdateCommunication belongs between the power panel's UpdateValues and UpdateStatusText, and it is not called there yet. NotifyProbePage only forwards the replayed-step command (kProbePageReplayStep) through PostProbePageCommand and drops the live one. The fix is to give the main window a CPropertyLoggerDlg member and have the window implement ISetupSheetHost. That interface covers the settings and comm frames through m_Usb, saving comm settings through m_Preferences, clearing the tools box update flag, and refreshing the pages.

I add the sheet where the existing panels are wired up, so it gets the same lifetime. The member sits with the other panels, before m_PowerDlg and m_Usb, so it outlives the replay and reader threads. In CreatePanels I call SetHost(this) and then Create with IDD_LOGGER_SETUP. The communication refresh goes in the same order as the comment says, both in UpdateStatusPanel and in the startup sequence in OnInitDialog. That keeps one place where the power panel and the sheet refresh together, instead of the sheet polling on its own. RefreshMenu calls CreateTabs so tab captions follow a menu rebuild. ShowLoggerSetup shows the window, builds the tabs and sets loggerSetupVisible. NotifyProbePage now passes either command to PostProbePageCommand. StopWorkForClose stores the sheet's placement only if the sheet is visible.

There is one ordering risk. The m_bPanelsCreated guard keeps UpdateStatusPanel from reaching the sheet before it exists. I still need to confirm that OnInitDialog's direct call runs after CreatePanels, and that CreateTabs in RefreshMenu is harmless on a hidden sheet or before creation. Tests should check that:
- opening the setup sheet shows it with tabs and sets the visibility flag;
- a status update refreshes the sheet between the values and the status text;
- both live and replayed probe commands reach the page;
- placement is stored on close only when the sheet is open.